The game has no way to remember a chosen interface language: translations follow the desktop locale only, unless overridden for one run on the command line. Users want their choice of Japanese or English stored in their profile and honoured at startup, before any window appears.

Today CProfile is the only reader of the profile, and it is constructed inside the app after QApplication exists and translations are already installed. The language has to be known before that, so I need a small free function that reads just the Settei/Language entry from the ini file, defaulting to UserProfilePath() when no path is given. main then passes it to ChooseLanguage along with the --lang value, with --lang first, then the profile, then the desktop.

I don't want to build a full CProfile for this. Its constructor may set a damaged file aside or report it, and none of that should happen this early. So I read with a plain QSettings, and only when the path is a regular file no larger than kMaxProfileBytes, the same size bound the game applies to profiles. Otherwise I return empty, meaning "follow the desktop". The value goes through ProfileText so it is read as text. Tests should cover a missing file, an oversized file, an empty Language entry, and the "ja" and "en" values, and should check that the file is left untouched afterwards.